When the serial link fails, the error the user sees is often empty or wrong. The transport asks the port whether a call worked and only then works out why, from whatever the system's last error happens to be. Simulated and scripted ports never set that value, so their failures carry no reason. Real ports can lose it to later calls before it is read. Failures also do not say what was being attempted. Each port failure should reach the caller with the port's own reason and the step that failed, so messages are accurate.

Today every port call answers with a bare flag or number, and the transport rebuilds the reason afterwards. `Open` fills an optional string. `GetSettings` and `ApplySettings` return bool. `Write` returns a `WriteResult` that the transport maps itself: `Partial` becomes `WriteFailed`, `TimedOut` becomes `TimedOut`, and `Failed` becomes `PortClosed`. `Read` returns a long with -1 meaning lost. For the reason, the transport clears `errno` before the call and later reads it through `SystemReason`. In `SetUpLine` and `GetPortSettings`, `StopWith`/`SystemReason` runs only after the `ioMutex_` guard has been released, so anything that touches `errno` in between can change the text. The simulated port never sets `errno`, so its failures come through with no reason at all. None of these failures record which step failed.

The cause is that the reason is gathered in the wrong place. Only the port knows why its own call failed. The POSIX port can read `errno` right after `tcgetattr` fails. The simulated port can say "the simulated module is unplugged" or "the port is closed". So I am moving the port interface to return `Done` or `Result<T>`, each carrying an operation, a status and a reason, and having the transport pass them on. `GetSettings` becomes `Result<LineSettings>`, `ApplySettings` and `Write` become `Done`, `Read` becomes `Result<std::size_t>`, `TakeLineErrors` becomes `Result<unsigned>`, and `RaiseDtrRts` becomes `Result<bool>`, where the value says whether a line actually changed. Then `SystemReason` and the `errno` clearing can leave the transport. `StopWith` takes the failure it is given, signals the comm stop and returns that failure unchanged.

I could keep the bools and add a "last error" accessor on the port. That only moves the same stale-state problem into the port and makes callers remember to ask. Returning the failure with the call keeps the reason tied to the call that produced it.

Some edge cases need care. With no port, `SetUpLine` and `GetPortSettings` start from a default `LineNotRead` failure for `Operation::LineSettings` with no reason, as the old code gave. In `StartPort`, a missing factory or port still gives "Not present: no port named …". An empty reason from `Open` still falls back to "…: cannot be opened", and the `openFailure_` callback still gets that text. `StartPort` failures now also carry `Operation::OpenPort` or `Operation::StartThread`. A failed `RaiseDtrRts` is still ignored, and the settle wait happens only when it succeeded and reported a change. In `WritePort`, the port now chooses the write status, so the old mapping of write outcomes must move into each port. The transport tags the failure as `Operation::Write` through `During`. A closed port still fails with `PortClosed`. `ReadLine` still returns a plain bool and copies the settings only on success. In the comm thread, a failed read still ends the loop as lost. A zero-byte read still puts nothing into the ring.

Every `SerialPort` implementation has to change with the interface: the POSIX port, the simulated port, and the scripted port used by the tests. The POSIX port should capture `errno` right at the failing system call. It should also give readable reasons for invalid settings, such as an unsupported number of data bits or an unknown parity. How the POSIX write path now maps partial writes and timeouts probably needs a look, so the distinctions the transport used to make are not lost.

Tests should check that a port's reason and status reach the caller unchanged. A refused open should produce "refused" both in the result and in the open-failure callback. A failed apply should come back from `SetUpLine` as `LineNotApplied` and stop the comm thread. A scripted write status should come back from `WritePort` tagged as a write. The settle wait should happen only when DTR or RTS actually changed.